The open-file dialog links the common dialog library directly. That library loads the print spooler when the program starts, so every start pays for it, even when no file is ever opened. The library should load only when the dialog is first shown. If it is missing, the dialog should simply report no file chosen.

TOpenDialog::Execute calls ::GetOpenFileNameW directly, so comdlg32.dll is an import of the program. It loads at startup and pulls in the print spooler with it. The update-check code already solved the same startup cost for wininet and urlmon with a local InternetFunction template. That template loads a library from the system folder only, with LOAD_LIBRARY_SEARCH_SYSTEM32, keeps it for the process, and returns a null function when the library or function is missing. I want the same behaviour here. Copying the template would duplicate it, so I move it into a shared SystemFunction header and use it in both places.

In Execute I bind GetOpenFileNameW once, through a function-local static of the right pointer type. If it is null, Execute returns false, which callers already read as "cancelled". Other callers of comdlg32, such as a save dialog, probably need the same treatment, or the import stays; that still needs a look. A test should check that Execute still returns the chosen FileName. It should also check that comdlg32 is no longer among the executable's imports.